Retrieving a message over POP3 fails whenever any line of it is longer than the reply-line limit. Real mail, such as minified HTML, often has such lines. Message lines should only be bounded by the overall message size limit. Status and CAPA lines should keep the short limit, and an endless line must still fail the call.

Today readLine applies settings_.maxLineBytes to every line. That covers status replies and CAPA lines, and also each line of a RETR body, so a 1500-byte line inside a small message breaks the session. I will have readLine take the limit as a parameter. readStatus and the CAPA loop in startTls pass maxLineBytes. retrieve will pass a bound derived from maxMessageBytes and mark the call as inside a message, so the error reads as a message being too large rather than a line being too long. Both cases stay session-breaking, since the stream position is then unknown. The header comment needs rewording to match.

Once lines can be long, calling find('\n') from pos on each new chunk rescans the same bytes again and again. I will keep a scanned offset in Connection so each byte is searched only once. I reset it when a line is consumed and when startTls clears the buffer. Tests should pin down three cases: a 1500-byte line inside a message is accepted and the session stays usable, a 12000-byte line in a message of declared size 30 fails, and a line with no LF at all fails instead of hanging.